When a box stops reading and a write misses its deadline, the serial driver quietly marks itself disconnected. The status poll then never sees the link go down, so the controller probably keeps its old handler. The loss should be reported through the normal status path, so the device above notices it, drops the handler and shuts down cleanly.

Today, when SendMsg gets WriteResult::TimedOut, it resets the port and sets connected to false right there. Because the flag flips inside SendMsg, the liveness check in the status poll probably finds nothing to report: the driver is already "disconnected" without ever having announced it. So whatever reacts to that change, such as the QORController dropping its handler, probably never runs. I will stop clearing connected in that branch and only release the port. The next Reconnect's liveness check then notices the port is gone, reports the link down and searches again. That is the same route the Failed case already relies on. Sends in between still have to fail, and they should, since there is no port left to write to.

The header comment on SendMsg needs to say this. The driver test has to change order. After the timed-out write, a send still throws "Sending message to serial device while disconnected". The Disconnected status, though, is checked only after a Reconnect. A controller-level test should pin the whole chain down. It should keep calling SetPhotoLight until a write fails with "Error writing to serial port", then call Reconnect. After that the status should read Disconnected, no V3 handler should be left, and DeInit should return.